The About window shows an empty version if it is created before the login window. The version, program folder and date are only set while the login window is being created. These start values, and the choice of error handling, should be fixed before any window exists, so window creation order stops mattering.

Today `TFormLogin::FormCreate` does this startup work. It sets `ver` from `ProgramVersion()`, sets `PathProgram` to the application folder and `DDate` from `TodayDDate()`, and installs the silent handler when `veltrana.txt` is missing. Every other window reads those globals as plain, freely assignable strings defined next to `Flag` in the globals file. That is why the About window made first shows "نسخه:" with no version. I plan to hold the values in one start-values record, set once at program start before the windows are created, and to drop the free string definitions. Code that used to assign `ver` or `PathProgram` directly then has to change.

The About tests do exactly that. They plant a fake program folder by writing `PathProgram`, and they set `ver = kVersion`. I change them to read the current record with `Start()`, change just that one field, and write it back with `SetStartValues`. Copying the record first keeps the other fields as they were. The workstation test gets the same change. The login tests lose their checks on these values and on the marker file. A new startup test takes them over. It resets the record with `SetStartValues({})` in `init`, so values from one test do not leak into the next. It also checks that About shows the version when it is made first.